A sender or receiver that dies, or is stopped, right after emptying a chunk's receiver mask but before recording that it is returning the chunk leaves that chunk lost for good. It is not on the free list, nothing claims it, and no lease entry names anyone to finish the return, so the sweep never takes it back. A pool whose only user was a sender that died is also never swept, because receivers map a pool only when a record naming it reaches them. Such chunks should come back on their own, without a late party putting a chunk back twice or undoing a newer grant.

Today, `free_chunk` is called by whoever's compare-exchange (or, in `return_storage`, store) empties a chunk's receiver mask. It writes our pid into `lease->returning`, takes the header lock and calls `put_chunk`. `reclaim_in_pool` covers only a dead pid found in `pending` or `returning`. Between the emptying CAS in `drop_claims` or `reclaim_claims`, or the emptying store in `return_storage`, and the store to `returning`, a party has removed every trace of itself. If it dies or is stopped in that gap, the chunk has an empty mask, is off the free list, and has both `pending` and `returning` at zero. It then stays unusable forever. I am also adding an `at_step(protocol_step::chunk_emptied)` hook at that exact point so a test can stop a party there.

The only evidence of such a chunk is its state. So the sweep has to notice it and then wait. For each chunk of a prepared pool, I record the grant tag and a `TickCountMs` timestamp the first time I see the empty, unclaimed, off-list state. Only after `orphan_ms` (default 100 ms) with the same tag do I mark it orphaned. A running party needs a few instructions to cross the gap, so 100 ms is far longer than that. Under the header lock I check everything again, including that the tag still matches, and only then call `put_chunk`. The bookkeeping lives in the process-local `pool_entry` and uses relaxed atomics, because sweeps hold only the table's shared lock and two threads may run one at once. The alternative would be to publish `returning` before the mask CAS. That reopens the other problem: a chunk whose mask is not empty but looks like it is being returned.

A stopped party may still wake up and carry on into `free_chunk` after the sweep has done its work. So `free_chunk` now takes the tag the caller read before touching the mask. It puts the chunk back only if the lease's tag is still that tag and the chunk is not already on the free list. This check runs under the same header lock the sweep uses, so the two cannot both put the chunk back. The tag has to be read before the CAS, because after it the chunk may already have been returned and granted again. This relies on each grant getting a different tag, which I believe `acquire_storage` does; that still needs a look. Without leases there is no tag, and the chunk is put back unconditionally as before.

The same stale-party problem shows up elsewhere. In `reclaim_claims`, clearing the holder words becomes a compare-exchange from `kLeaseReclaiming`, so a late caller cannot erase a new grant's holders. In `pin_storage`, restoring the holder word only swaps back over our own pinned value. `storage_queued` gains a `tag` and a `never_read` mask, so the claims of receivers the record was never pushed for are reclaimed, but only while the grant is still the same.

For pools no receiver has met, `reclaim_chunks` first opens every chunk size up to `chunk_size_for(kMaxStoredMessageSize)`. The sweep itself becomes `reclaim_mapped_chunks`. Opening every size costs one open per unmapped size, so `reclaim_chunks_now_and_then` searches for pools at most every 250 ms and sweeps the mapped ones on the usual interval. The header comments and a test hook, `set_orphan_chunk_ms`, go with this.

Tests should do the following:
- Stop a party at `chunk_emptied`, shorten the orphan time, and check that a sweep puts the chunk back exactly once.
- Resume that party and check that it does not add a duplicate to the free list.
- Check that a chunk granted again in the meantime is left alone.
- Check that the sweep does not act on a chunk seen only once, or whose tag changed between two sweeps.
- Check that a chunk held by a sender that died in a pool no one else mapped is recovered by `reclaim_chunks`.